The password fields on the user management page quietly change what the user types. Characters other than letters and digits are dropped as they are typed, and long input is cut off at 31 characters. A user who types "Velko 2026!" can end up with a different password than they think, and then cannot log in with what they meant. The fields should keep exactly what is typed. When a change is asked for, a password that breaks the rule should be refused with a message saying what is wrong and what the rule is. Nothing should be changed, and the old password should still work.

Today the constructor of QUserMgr puts a QRegularExpressionValidator for letters and digits on the old, new and confirm fields. The current test also expects those fields to have a max length of 31, which probably comes from the form. A keystroke such as "!" or a space simply vanishes, so typing "ab!c d-9_Z" leaves "abcd9Z". The length cap cuts the tail in the same silent way. Because the fields are in Password echo mode, the user never sees the difference. The new password then gets stored as something other than what was typed twice. That is the cause of the problem: the filter, not the store, decides what the password is.

I'd rather check the rule when the change is requested. A stricter or friendlier validator would still hide what it does, so I take the validator off and set the max length to 32767, which lifts the cap. The rule itself goes into a shared passwordrule helper. Breach returns a description of what is wrong, such as a space, a particular character, a blank or control character, or more than the maximum number of characters, and it returns an empty string when the password is fine. on_changeButton_clicked then says, for the old and for the new password, what the text holds and what a password may be, and stops before the store is touched. PasswordBytes takes its limit from the same helper rather than a bare 31. Its comment should now say that only passwords that keep the rule reach it.

The login dialog has the same problem, so it gets the same treatment. QLogin lifts the cap on passwdEdit and checks the rule before calling Login, so the user is told why the password cannot be theirs instead of seeing "Password incorrect".

Edge cases are a letter outside a-z such as "ä", which toLatin1 would otherwise turn into a byte; a tab; and exactly 32 characters against exactly 31. A test should type each bad password into the new and confirm fields. It should then check four things: that the field still holds the text whole, that the message is exact, that no change reached the store, and that the old password still logs in. It should also show that a 31-character letters-and-digits password is set whole.